Background work in the app runs in per-object job holders that nothing tracks as a whole. Nothing can tell whether any jobs are running, or whether they are disk writes or reads. PreviewPlayer's jobs, like the others, should be known to one shared place, so the app can wait for pending writes before it quits.

Today PreviewPlayer owns a core::Jobs that takes only its owner, `this`. It is declared last so that its jobs are joined before the rest of the object goes. Each object's jobs are private to that object, so no outside code can ask what work is in flight anywhere. I want every Jobs to register with a shared core::JobRegistry and to state its kind. That means the constructor takes the registry, and the member is built in the initializer list after playlist_, with core::JobKind::Writes. It is Writes because the player keeps its playlist file in dataFolder_. The comment about being last and joined first stays true because the declaration order does not move.

The same reshuffle reaches every class that holds a Jobs. OrderBook, LocalCopy, CopyLane, FileManager and the others take the registry and pass it down to children such as rows_, picker_ and tree_. Readers like FileSizes, FolderTreeModel, HotList and PictureDecoder use Reads. Whoever builds PreviewPlayer, probably the main window, still needs to be checked and updated. A test should confirm that a player's running job shows in the registry as a write and drops off once it has been joined.